Several plain gtest suites in our unit tests are named exactly after the library types they exercise, such as TimeGrid, UserCalendar, ScheduleExt and PeriodInterval. Fixture suites like PayoffTest already end in "Test", so the naming is inconsistent. A suite called TimeGrid reads as if it were the QuantLib class or a fixture of it. Filter patterns and test listings also blur suite names with type names. Please give every suite a uniform "Test"-suffixed name so the test output and filters are unambiguous, without changing any test body.

In this file the suites are declared with plain TEST macros under the bare names TimeGrid and UserCalendar. TimeGrid is also a QuantLib type, and UserCalendar is a type the tests construct directly. The same pattern appears across the other test files: Crc32, ParallelRanges, FamilyLookups, Parsers, PeriodInterval, Interruption, ScheduleExt, TimeGridDirection and PayoffMessages. The fixture-based suite is already named PayoffTest. The mix makes test listings harder to read. A filter on a bare prefix such as TimeGrid also matches both TimeGrid and TimeGridDirection, so a run cannot easily target one suite.

Renaming only the suite argument keeps every test's name, body and assertions as they are. Only the reported identifier changes, for example TimeGrid.FromTimes becomes TimeGridTest.FromTimes. I could instead wrap the tests in a namespace or move them to fixtures. Neither helps, because gtest reports suite names without the namespace, and fixtures would add boilerplate these stateless tests don't need. Appending "Test" matches the convention PayoffTest already sets. I apply it to every TEST in the file: CustomGridEndsExactlyOnMaxYear, FrequencyRules, FrequencyBuilderMessages, FromTimes, ClosestIndexDate and the UserCalendar test. A partial rename would leave the file split between the two styles.

The edge case is anything outside the sources that refers to tests by their old full names. That includes CI filter strings, ctest labels built from discovered test names, and any documentation listing tests. Those probably need a look and an update in the same pass, otherwise a filter could silently match nothing. No new test is needed. The check is that the discovered test list shows the same number of tests as before, all under "Test"-suffixed suites, and that each one still passes.